The brush viewer does not show the shape settings of a computed brush tip, only its name and kind. It should also list the diameter, roundness, angle and hardness that the file gives, so users can see what the tip is without working it out from the thumbnail.

ComputedBrush takes diameter, roundness, angle and hardness in its constructor. It uses them to draw the image and to work out mSide, mSize and possibly mScaledFrom. After that the raw values are gone. The viewer can only ask for pixelSize, the thumbnail, isComputed and scaledFrom, and none of these give back the numbers the file asked for, so it cannot list them. Working them back out from mSide or the image would be lossy, because the tip may be scaled down and the angle and roundness are folded into a bounding box. So I will store the four values exactly as passed in a small struct with a const accessor. The constructor's initializer list will fill it before the validity check, so it keeps the file's own values, not the scaled ones.

The viewer's facts list probably needs new rows, formatted with units. The BrushViewer test should check "Diameter: 10 px", "Hardness: 50 %", "Roundness: 100 %" and "Angle: 0°" for the sample tip, and it should print all the lines when it fails.